There are two copies of the Windows-1252 code-page helpers, one in game persistence and one in the platform layer, with different names. The high-score code also repeats its cut-and-pad-to-width name logic in two places. This should be one shared text module so the game and the platform agree on the code page.

Right now Game::CheckHighScore takes the entered name, trims it with utf8Prefix to kHighScoreNameLength characters, and pads it with spaces up to that width, measured with utf8Length. The high-score file code has the same logic in a private padName helper, which SetDefaultHighScores uses for "Dovi". Meanwhile the platform layer has its own Cp1252 header (cp1252ToUnicode, cp1252ToUtf8, nextCp1252), so there are two sources of truth for one code page. I'll merge everything into a core Windows1252 header, rename the platform calls to match, and add a single fit-to-characters helper for both high-score sites.

Other things have to move with it. The test currently treats a zero from the Unicode lookup as "unassigned". The new API has an explicit assignedness check, and the round trip through windows1252ToUnicode and unicodeToWindows1252 is expected to hold for every byte from 0x20 up. With that mapping the ImGui character filter has to reject 0x7F–0x9F on its own, or they would get through. Tests should pin that every assigned byte has a glyph and unassigned ones don't, plus the €/é UTF-8 conversion. They should also check that fitting a name pads short names and trims multibyte ones by character, not by byte.